The engine-error test for list results still builds its broken statement by handing the page a sort order as raw SQL text. It should state the sort the way list pages now take it, as a field with a direction. The test must keep sorting on a field that does not exist, so that it still checks that engine errors name the tables read and their files.

EngineErrorsNameTheTableAndItsFile makes a timesheets page statement whose order is the text "NO_SUCH_FIELD ASC". It then runs reads on the main connection and on a row source's own connection, and checks that each error names the table and its file and keeps the engine's reason. The sort argument of pageStatement is probably no longer free text but a field name with a direction, so a string clause no longer fits. I will build the order with an ascending helper on the same unknown field name. I keep the unknown name because the engine must still reject the field when it reads, not earlier. If a rejection came before the read, the test would stop covering the error path it exists for.

Other callers of pageStatement that pass string orders probably need the same change. I still need to check them. The helper has to keep the field name exactly as written and must not check it against the table's columns. If it did, the test would fail or check the wrong thing. The assertions on table names, file names and the engine's reason stay as they are, and so does the column list taken from listpages::timesheets().